The test that injects SDL events into the application window does too much at once. Besides checking that events reach the state in logical positions, that the joystick arrives as keys and that the game and title screens are swapped in the right order, it also swaps in a new scripted state partway through the event batch. That extra scenario makes the expected log harder to read and the test harder to maintain. The test should be trimmed to just the events and the state-switch order.

Right now the fixture's ScriptedState gets a react callback. When it sees "keyUp", it calls application->replaceState with a fresh ScriptedState and points the fixture's state at it. So the expected log carries an extra "end under scripted" right after "keyUp 97", and the rest of the batch lands on the replacement state. The comment above the test claims the same thing: a state switched to takes the rest of the batch. All of this is tangled into one long expected vector, together with the logical-position mapping, the joystick-as-keys translation and the GamePlay-before-title ordering.

I'm dropping the react callback and that sentence of the comment. Every event then reaches the one original scripted state. The expected log loses only that first "end under scripted" entry. The mouse positions, the key codes and the closing "end under GamePlay", "end under scripted" pair stay exactly as they are. The comment becomes "Then the game is built before the title goes…", because the ordering claim is all that is left after the events. I'm not reworking the fixture or the push helper. Only the scenario goes away.

What the test still has to pin down is this. The mouse coordinates come out scaled, with motion to 1022 766 and the wheel-down up at 0 384. The joystick produces keyDown/keyUp 276, 275 and the z/x/c keys. GamePlay is built before the scripted state it replaced ends. This fits the other test tidy-ups going on alongside it: merged ValueTypes cases, inlined helpers in the title screen test, and a simpler blocker file in the config folder test. Whether mid-batch switching still deserves its own test is something I still need to look at.